In the test RowsOfAnEarlierCheckBeyondTheNewCountAreCleared, the six COEXRemove property stems are typed out twice, once when seeding the earlier rows and once when checking they are cleared. If someone edits one copy and not the other, the test can drift and stop covering every column. Keep one list so both stay in sync.

Right now the test builds an earlier Properties set for rows 1 through 3 by looping over an inline brace list of six stems: COEXRemoveName, COEXRemoveID, COEXRemoveSelected, COEXRemoveRequired, COEXRemoveLabel and COEXRemoveDepends. It then runs Check(AskRules(1, 0), earlier), expects 0, expects COEXRemoveName0 to be "P0", and loops over a second, identical inline list to assert that each row 1–3 property is now empty. Because the two lists are separate literals, adding or renaming a column in one place and not the other would either seed something never checked or check something never seeded, and the test would still pass.

I'll hoist the stems into a single local array of const char* at the top of the test and range-for over it in both loops. A local array is enough, since no other test probably needs it, and it keeps the test self-contained. The seeding loop shrinks to one line. The assertions, the row bounds (1 up to but not including 4) and the failure message that streams stem and row stay as they are, so the test checks the same behaviour as before.